The note texts (host-note rows, replaced-value explanations, floor-covering notes) and small helpers such as logging, number casting and text fields are tangled with the object model. They depend on the whole owning DLL object instead of the database access they actually use. This makes them hard to reuse or test alone. I want them grouped as their own units, needing only the text or tech database they read.

Today Manifold_Floor::NotesOnUsedHostRecords builds its HostNoteRows from *Owner, the whole owning object. It also pulls HostNoteTexts and ReplacedValueTexts from ObjectModel/, and CLocaleNumber, Logging, NumberCast and TextField from the top level. The note code probably reaches into the owner only for text lookups, so taking the whole object couples it to everything the owner drags in. I am moving the note headers under Notes/ and the helpers under Support/. HostNoteRows will take Owner->GetTextDbHandle() instead. I could have kept passing the owner and just moved files, but then nothing would change about what the notes depend on.

The same reshaping runs through the sibling files. ReplacedPipeSerie takes the tech handle. ReplacedPipeSize takes both the text and tech handles. The floor-covering note functions take the text handle, and some also take Owner->Converter. Project::TakenSystemText and TakenSizeText gain a text handle parameter. TrimmedField is no longer qualified through C_BLDll2. Every caller and include path has to follow, or the build breaks. A test should confirm the note rows for the manifold and its circuits read exactly as before.